The PNG plot writer replaces whatever is at the target path: it deletes the file there and then streams into it. It should only create a new file or replace a regular file atomically, never write over anything else such as a device. A failed write must not leave a half-written picture behind. The tests for it need to follow the new interface.

Right now IntonationPlot::writePng takes a juce::File. It deletes any existing file and opens a FileOutputStream on that path. It encodes the PNG straight into the stream, then flushes and checks the status. This means an existing file is gone before we know the encode worked. It also means the code treats any existing path as something it may delete and rewrite. I'll encode into a MemoryOutputStream first and hand the bytes to ToolFiles::writeOutput with Devices::refused. That keeps one shared set of rules for outputs, including the atomic replace, instead of adding special-case checks here. The signature becomes a juce::String path, which probably matches how the other tool outputs are named.

The tests in this file pass a juce::File, so they switch to file.getFullPathName(). Two cases must still hold. The first is writing over a 4 MB junk file: the result must read back as a valid image, with no leftover tail. The second is a missing parent folder, which must return a non-empty error.